When a profile sits in a folder the user cannot write to, such as a shared service folder, Save fails even though the user is allowed to write the .pro file itself. Save should then write the file in place, and report a failure only when the file itself cannot be written.

The permission tests are skipped whenever the suite runs as root, so in containers they check nothing. They should run in any environment.

Nothing confirms that 8-bit comments in Windows-1252 PRO files appear correctly in the log window and reach RIVAN.LOG byte for byte.

Today, saving into a folder whose write bit is cleared is treated as a failure. The existing read-only-folder test expects the failure to be reported, the document to stay modified, the log to stay unchanged and the old bytes to survive. In that test the file itself was still writable, because SaveNewAs had just created it with ordinary permissions. So the program refuses to save a file the user may write, only because it cannot create anything next to it. Save probably goes through a temporary file beside the target and then replaces the target. That breaks as soon as the folder refuses new entries.

I want a fallback. When no temporary file can be made beside the target, the file is written in place. I also considered putting the temporary file somewhere else and copying it over, but that still ends in an in-place write on the target and adds a second place where things can fail. Writing in place gives up the all-or-nothing replace, but in this situation the only other choice is refusing to save at all. The split into two tests states the rule directly. If the folder is locked but the file is writable, the save succeeds. If both are locked, the previous file stays untouched.

The root skips are the other problem. Every one of these tests ran `if (geteuid() == 0) GTEST_SKIP()`, so under root they proved nothing. Instead, I hand the folder and file over to an unprivileged account with Unprivileged::HandOver, then run the action (Trigger("FileSave"), or form->close() in the main-window tests) inside RunUnprivileged. If no such account exists, the fixture skips. I restore the folder's write bit before checking IsSkipped, so cleanup works either way. Inside the unprivileged run I assert Unprivileged::RefusesNewFiles(locked). Without that check, a setup that failed to block writes would make the in-place test pass for the wrong reason. Whether the fixture already provides RunUnprivileged and IsSkipped still needs a look.

The in-place test should pin down several things: no prompts, GetModified false, a last log line of "file saved " plus the path, and the default "send *" lines in the rewritten file. The folder must also hold only kept.pro. I add QDir::Hidden to the listing in both folder tests, because a leftover temporary file is likely to be a hidden name that the old listing would miss. For the doubly-locked case I make the file ReadOwner-only as well. The failure, the unchanged log, the kept file name and the old bytes must all still hold there. The read-only-file test changes the same way and drops its root skip.

For encoding, PRO files and RIVAN.LOG are Windows-1252. A file with "café", the euro byte 0x80 and the undefined bytes 0x81 and 0x9D is a good probe. The test expects é and € in the log lines. The undefined bytes must come through as U+0081 and U+009D, not as replacement characters, or they could not come back out as the same bytes. I check the log lines after the first four, the LogRichEdit plain text found through QPlainTextEdit, and, after closing the form, that RIVAN.LOG contains the original bytes with CRLF endings.

The main-window log tests need the same treatment. RIVAN.LOG in a locked folder is written in place and the program closes. Only a log file that cannot itself be written keeps the window open. Those follow the same pattern and need the same header include.